Frames that have dialogue data (a .dlg file) show no dialogue today. The BuildFrame step only holds a placeholder comment for it. Players should see a dialogue panel of question lines along the bottom of the game frame. The panel should stay up across the frames its questions open until the dialogue ends. Games saved mid-dialogue should resume sensibly.

Right now the game scene builds, from back to front, the background, hotspots, texts, inventory and the message bar. There is nowhere to draw a dialogue, so the dialogue wizard that BuildFrame is about to drive has no elements to fill. I'm adding a panel to the scene as a single Box, fmeDialogue, built after LabelMessageBox. This keeps it frontmost. Its question lines go in a ControlArray, lblDialogue, parented to the panel. I'm using an array and not fixed labels because the number of questions varies by dialogue. It follows the existing convention that element 0 is the hidden template. I also update the header comment on ordering to match.

The constructor has to create both members in declaration order, after the message bar. It gives the panel a dark opaque background unlike the message bar, starts it hidden, and styles the line template. A test should pin down a few things. The panel starts invisible. Lines are children of fmeDialogue. Creation order puts the panel above the message bar. The member names should probably be checked against what the wizard and scripts will look up.